The dynamic array tests check the same things in more than one place. The out-of-memory test forces allocation failures by hand for each growing member. That work probably repeats what the allocation-failure sweep already does member by member. A separate test also checks the empty starting state, which other tests mostly cover already. I want a leaner suite that still proves the same behaviour, including the overflow cases, which never reach the allocator. This matters because duplicated tests cost upkeep every time growth or failure handling changes, and they hide which test really owns which guarantee.

Today StartsWithoutABlock checks that a fresh Ints is empty, with size 0 and Capacity 0, and that Construct(10) gives capacity 10 with size 0. The next test, GrowsExactlyWithAFloorOf16, also starts from Construct(10), so the only coverage I would lose by dropping it is isEmpty. I plan to fold that into TrimKeepsTheElements. After trimming five elements, the array must not be empty. After trimming a constructed but unused array to capacity 0, it must be empty. That pins isEmpty on both sides of a real state change rather than only on a default object.

FailedAllocationsAreReportedAndChangeNothing opens a testing_support::NoMemory scope. Inside it, the test expects EnsureCapacityNoThrow to return false, EnsureCapacity and EnsureAtLeastFree to throw OutOfMemoryError, trimToSize to be ignored, and a fresh Construct to fail with capacity 0. Afterwards it checks that the capacity and element 2 are unchanged. The allocation sweep should exercise each member's failure points more thoroughly than this one forced-failure window. I still need to confirm that the sweep covers every one of these members before I rely on it. Similar pruning of out-of-memory and duplicate cases is going on in the string, builder and exception tests, so the suites should end up consistent.

What the sweep cannot reach is byte counts that overflow, because those fail before any allocation is tried. So the test keeps only those cases. EnsureCapacityNoThrow(INT_MAX) on a large array must return false. EnsureAtLeastFree(INT_MAX) must throw OutOfMemoryError. Construct(-1) must return false. Afterwards, element 2 must still read 22, showing that the rejected requests left the contents alone. A short comment should say that the failure points of each member live in the allocation sweep, so no one adds the duplicates back.